Today a save from the program always merges through a temporary work folder and takes that folder's lock. If another merge already holds the lock, the save window says "Waiting for another merge to end..." and blocks until that merge finishes or the user cancels. An ordinary save should not depend on unrelated merges or leave temporary files around. It should write the output directly, never wait, and still keep the old output safe if it is interrupted.

Right now the save flow in the program goes through the work-files path. It opens the work folders and tries the lock under the root. When another holder has the lock, it sets label 2 to "Waiting for another merge to end..." and polls. The existing test covers both ways out of that loop. Cancel leaves "old bytes" in place with "  Save cancelled!", and releasing the other lock lets the save finish with "  Save ok!". The Qt front end's test does the same through Browse and AskToStop. So two GUI saves, or a GUI save next to a CLI merge, end up serialised for no reason the user can see.

I'm making the direct merge the default and keeping work files as an opt-in. For the CLI that means a "--work-files" switch that goes together with "--work-base". I'm not removing the work-file path entirely, because the kill test and the out-of-memory test still need it. Those tests now loop over both methods, so the direct method also has to leave either the old output or the new one, and it has to name the right file when memory runs out.

For this test, I keep the lock held by `other` for the whole save, and the save must still end with "  Save ok!". The output must equal BuildPack(SpecA()) and WorkFiles(program) must be 0. The watcher thread and the two-phase cancel/release sequence go away, since there is no waiting state left to reach. Cancel is still covered by the other cancel tests. The test gets a new name in both front ends.